In the photo picker's album list, each album row should show its poster picture 78 points high. Today the row ignores the frame that `bind` sets on the image view, because layout sizes the picture to its own size in points. Posters therefore come out at whatever size their pixels give. The rows should look consistent, with the poster scaled to that height.

Right now `bind` hands `group->posterImage()` to the image view unchanged. It then rewrites the image view's frame to width × kPosterHeight / height by kPosterHeight. The Subtitle cell, though, lays out its picture at the picture's own size in points. When the row lays out, the frame I set is probably overwritten, and the poster shows at its natural point size. Fighting layout by resetting the frame is fragile. A better fix is to give the cell a picture whose point size already is the wanted size: the same pixel data, rebuilt with `Image::fromData` at scale pixelHeight / kPosterHeight. The width follows the aspect ratio, so a square poster comes out 78 by 78.

Edge cases: a null poster, a poster with no data, or a non-positive pixel height. In each of those I pass the poster through unchanged rather than divide by zero or drop it. A test should lay out the first row and check that the image's size height is 78. It should also check that the image view's frame is 78 high and, for a square poster, 78 wide.